Each collected symbol stores its qualified name as one full string, built by copying the names of every enclosing class. In large files with many methods, and with nested classes, the same owner prefix is copied again for every member. Qualified names should share their owner part instead, so the owner text is stored once. The project index must keep resolving everything it resolves today by qualified name: symbols in a file, the class behind `self` in a method, module-level names, pytest fixtures, and members found through a class and its bases.

Today `ProjectIndex::add` fills each file's `by_name` map with `std::string_view` keys that point straight into `symbol.qualified_name`. `class_of_self` takes a view of a method's qualified name, cuts it at the last dot and looks the owner up in that map. Once `qualified_name` becomes a composite value made of a shared owner and the symbol's own name, probably no single contiguous string holds the full dotted text. Borrowed views have nothing stable to point at. So `by_name` has to own its keys as `std::string`, and I fill it from `qualified_name.str()`. I assume `str()` rebuilds the dotted text. That is worth confirming, or every lookup misses without any error.

I could keep view keys by caching a full string inside each name. That brings back the duplicated text I am trying to remove. A transparent hash with heterogeneous lookup would avoid temporaries at the `find` calls. For now I take the simpler route and build a `std::string` at each call site: `module_level`, `fixture`, and `find_in_class`, where `dotted` now takes `cls.qualified_name.str()`. In `class_of_self` I hold the name as a `std::string`, so `rfind` and `substr` work on owned text. The npos check can compare against `std::string::npos`, which has the same value as `std::string_view::npos`.

Edge cases: a method with no dot in its name still returns nullptr. With nested classes, the cut at the last dot must still give the full owner path, "Outer.Inner" for "Outer.Inner.method". Tests should pin down that nested-class methods resolve `self` to the inner class, and that fixtures and module-level definitions are still found by plain name. They should also cover members inherited through `find_in_class`, and check that two symbols with the same simple name under different owners do not collide in `by_name`.